At start-up, before the game's window exists, message boxes such as those of the Internet test still come up as SDL boxes. They look unlike the GTK windows and dialogs they follow, and they need X core fonts. When SDL cannot show its box, the player sees nothing and only a stderr line is written. These boxes should look like the plain windows they follow and still appear when SDL fails.

Today MessageBoxA either logs and returns the default answer (when headless or with no display), or shows an SDL box. If SDL_ShowMessageBox fails, it prints "could not show" and answers IDOK or IDNO. I don't want the dialogs code to link GTK, because programs that never show a plain window should not load it. So this header gains a function-pointer type and a setter. The GTK back end registers its own box from StartGtk once GTK is running. MessageBoxA uses that box when no SDL GL window is current, and also as a fallback when SDL fails. A return of 0 means the GTK box could not be shown, and then the SDL path or the stderr log goes on as before.

The headless case and the test listener still come first, so automated runs stay quiet. The GTK box needs to mirror the answers: the close box gives OK for an OK box and No for a Yes/No box. A display test should show that the Internet test's boxes appear as GTK message dialogs with the right titles and texts, and that a Yes answer counts.